Several robot-model entry points accept NaN or infinity and either pass it through or wave it on. `joint_limit` reports a NaN joint as within limits. A NaN limit in the table lets every angle pass. `apply_joint_limits` hands NaN joints back unclamped. Both admittance controllers accept non-finite forces, joints, gains, masses or `dt`, and can return non-finite joint commands when finite inputs overflow. A controller must never receive such commands. Non-finite inputs should fail clearly: `joint_limit` should return False and log as usual, and the others should raise ValueError.

Today `joint_limit` checks the joint count and gets angles either from an overridden `normalize_joints` or from `normalized`. It then rejects an angle only when `angle < lower || angle > upper`. Any comparison with NaN is false, so a NaN angle passes, and a NaN lower or upper limit passes every angle. `apply_joint_limits` has the same flaw. `v < lower` is false for NaN, so the value comes back unclamped, and NaN limits clamp nothing. The two admittance functions read their scalar arguments through `pg::real` and their arrays through readers that do not check finiteness, so they accept NaN and infinity. Even with finite inputs, the arithmetic can overflow into inf or NaN commands that go back to the caller.

For `joint_limit`, a non-finite joint should fail the check the way any other out-of-limit joint does: return false and log a line, not raise. I will scan the raw angles before normalisation. Normalising NaN or infinity only yields NaN, so the log line would lose the original value. The first non-finite joint fails, and its line includes the table's limits when the joint has an entry and leaves them out otherwise. Both that path and the existing failure path build the same "Joint … out of limits: … not in (…, …)" text, so I will move it into one helper that takes an optional pair. An override of `normalize_joints` can still return NaN for finite input, so the later loop also treats a non-finite normalised angle as a failure.

The limits are a different case. A NaN limit is a broken table, not a bad joint, so reading one raises ValueError in both `joint_limit` and `apply_joint_limits`. A shared reader over `pg::real` keeps that consistent. Only NaN is refused there. An infinite bound is still a meaningful one-sided limit, so I leave it allowed.

In `apply_joint_limits`, non-finite joints raise instead of coming back unclamped. In `cartesian_admittance_control` I require finite values in `q_current`, `q_dot_current`, `F_ext`, `x_ddot_desired`, every entry of `M_d` when one is given, and `dt`. I keep `first_three` ahead of the finiteness check on the arrays, so a too-short array still gets its existing message. After the step, joint commands that are not finite raise ValueError unless `singular_inertia` is set, because that case already has its own handling. In `joint_admittance_control`, `force_component` and `gain` switch to `pg::finite_real`, and `current_joints` and `dt` must be finite. Components of `F_ext` beyond the third are never read by the law, but where they are real numbers they must be finite. Overflow can appear in `velocities * dt` or in `joints + increments`, so I check both and raise the same message. Overflow in the velocities themselves already shows up in the increments.

The other modules need the same treatment: the interpolation bindings and the finger kinematics should use `finite_real` and `require_finite_elements` for their inputs, and paths that overflow should be refused. That is parallel work relying on the same `pyglue/finite.hpp` helpers.

Tests should cover these cases. `joint_limit` returns False for NaN and for ±inf joints, logs the raw value, and includes the limits only for a listed joint. An override of `normalize_joints` that returns NaN also fails. A NaN limit raises ValueError in both limit functions, while an infinite limit still works. `apply_joint_limits` raises on a NaN joint. Each admittance argument raises when given NaN or inf. Finite but huge forces or gains that overflow raise the "joint commands are not finite" error instead of returning inf.